Kestrow, the terminal monitor, can colour displacements against tolerance limits, but it cannot say whether a gauge's process is statistically in control. Operators want to give it the per-channel control limits that vexla-rec saves. They then want the statistics view to show, per channel, whether its chart is in control (受控) or out of control (失控), and which rule broke.

Today main loads an optional tolerance limits file. If that fails it prints "kestrow: " and the failure text and returns 1. It then builds ChannelStatistics from the LimitsTable alone, so the statistics never learn about control limits. The options now carry a controlLimits path, filled by --control-limits. ChannelStatistics takes a ControlLimitsTable as a second constructor argument and runs a live individuals chart for each channel that has one. So main has to load that file with LoadControlLimitsFile, the same way the tolerance limits are loaded. A load failure should print the same kind of message and exit 1, not start the monitor silently without charts. When the option is absent, an empty table leaves HasCharts false and nothing changes.

I pass the table by value rather than moving it, which is probably harmless. The chart behaviour belongs in the statistics tests. Those should pin down that a chart shows nothing before the first reading, shows 受控 after it, and shows 失控 with the broken rule. The out-of-control state should hold until kOutOfControlPoints readings have passed.